Undoing or redoing the placing or deleting of a control in the report designer leaves the design surface looking different from a full redraw. For example, selection handles from before the change can stay visible outside the redrawn part. Redrawing only the part of the picture an edit touched should stay cheap, but the result must match exactly what a whole redraw shows.

Today `areaOf` returns a `QRect`, and an invalid rectangle means "redraw everything". That leaves no honest way to say "nothing visible changed". Datasets and other components with no picture fall back to a made-up `QRect(0, 0, 1, 1)` just to stay valid. `m_changedArea`, `m_areaBeforeChange` and `withChangedArea` all rely on the same sentinel. I want "redraw all" and "this area, possibly empty" to be distinct states, so I'm switching these to `std::optional<QRect>`. `std::nullopt` will mean a non-printable control such as a band, which forces a full redraw, and a plain rect will be the area itself. `refreshView` and the undo/redo callback then test for presence instead of validity. I still need to check that `refreshArea` copes with an empty rect.

The visible defect is probably in the surface. `invalidateArea` marks the stale part and then calls `update(area)`, so only that part of the widget repaints. Handles that moved with the selection lie outside it and stay stale. Since the rest of the widget is just a copy of the cached picture, repainting the whole widget with `update()` is cheap and correct. The test should step through placing a label over another, then undo, redo, delete and undo, with band names shown. After each step the grabbed surface must equal a whole redraw, and after the final undos it must match the starting image.